A show whose textures are expensive to generate leaves the player sitting with no picture for many seconds before the first frame, and nothing tells the author why. I want the show checker to warn when the work done before the first frame probably runs past 5 s. The warning should point at the costliest texture and name the longest textures, so the author knows what to shrink. Spare textures never run and should not count.

The warnings table already checks shows that are surely unintended, such as an SldCam that runs past the end of the show. Each entry gives a source fragment that follows a fixed header, the expected location, and the expected message, or empty strings when no warning is expected. Nothing checks how long texture generation takes, so a stack of heavy blurs over a 1024 bitmap passes without a word. Actually timing the generation would mean running it, and these warnings come from reading the source. So I estimate the cost of each step from its operator, bitmap size and pass count, add up the steps of every texture that runs, and warn above 5 s. The warning goes at the most expensive texture and lists the longest ones by name. The checker code that makes this estimate and message lives elsewhere and has to be written to match.

The tests need to fix a few points. A small texture with one blur plus a big texture with thirty full blurs must warn at the big texture's line, main.show:11:1, and name 'big'. The text before ", more than 5 s" probably holds the computed estimate, so I match only the stable tail. A single 255-pass blur on a 1024 texture must stay under the limit, so ordinary shows don't get false alarms. The same heavy texture marked spare must give no warning, because it never runs. I use a macro to repeat the blur line so the heavy case stays readable.